On Linux, files written in a Windows code page do not match what Windows writes. glibc's converter gives some characters a best fit, such as the yen sign becoming a backslash in 932, which reads back as a different character. Windows writes these as '?', and so should we, and they should be counted as replacements. A code page can also be given only by its bare number, from a short fixed list. It should be accepted by its Windows name as well, the same way on every platform, so that one setting means the same thing everywhere.

Today EncodeRun hands each run to one iconv handle that converts UTF-8 into the code page. Where iconv stops with an error, it returns to the initial shift state, writes one '?', counts it, and skips one character using the local CharacterLength. That catches characters iconv refuses. It misses the ones glibc converts to something else: the yen sign goes to 932's backslash, and iconv reports success. Windows, which converts without best-fit, writes '?' there. So our output and our replacement count differ from the Windows build for the same text.

The plan is to write a character only when its bytes read back as the same character. For that the Converter needs a second handle, from the code page back to UTF-8, opened in Create after the first one. If opening it fails, I close the first handle and return nullptr. I considered keeping a hand-made list of known best-fit characters per code page, but it would never be complete across glibc versions. A round trip is the definition I actually want, so I use that.

A round trip for every character would be slow, and a text reuses a small set of characters. I keep a verdict per Basic Multilingual Plane code point in a 0x10000-entry vector: unknown, reads back, or no place. EncodeRun first scans the run. If every character is already known to read back, it converts the whole run in one go, through a ConvertRun helper that holds the old loop. Otherwise it goes character by character. A character cached as having no place becomes '?' at once. Any other character is converted alone. It is kept only if that conversion made no replacement and ReadsBackAs finds the bytes equal to the character. The verdict is stored when the code point fits the table.

This needs a code point for each character, so CharacterLength moves into CTextEncoder as a public static and a CodePoint function joins it, both defined elsewhere. CodePoint returns nothing for stray bytes, overlong forms, surrogates and values past U+10FFFF. Those, along with characters above U+FFFF, are never cached and are checked on every use. A stray byte fails the lone conversion, so it still becomes exactly one '?' and is counted once. Converting characters one at a time also resets the shift state after each one, which costs some bytes in stateful code pages but stays correct. ReadsBackAs resets the back handle, reads through a small buffer so E2BIG is not a failure, compares piece by piece, and flushes the shift state at the end.

For names, ConverterName will ask CCodePages::Find. A known Windows code page becomes "CP" plus its number, or "UTF-8" for kUtf8. An unknown all-digit string is still refused. Other names still go to iconv, with '/' rejected so that //TRANSLIT and //IGNORE cannot come back in. IsUtf8 can uppercase the name and compare, which removes EqualsIgnoringCase. The header comment on Create needs to describe the numbers and names. How C1 controls are turned into '?' probably belongs with the shared Encode path and still needs a look there.

Tests should cover these cases. In 932, the yen sign becomes '?' and is counted, while ordinary kana and kanji pass through. A character repeated many times is counted every time, including after its verdict is cached. A character above U+FFFF and invalid UTF-8 each give one '?'. Code pages given by Windows name and by number produce identical files. A rule file declared in a Windows code page should convert to the same project as its UTF-8 original.